When an input contains a NUL byte, the tool fails at once on the read that finds it. Lines that come before the NUL in that same read get no answer. The wanted outcome is that every complete line before the bad byte is still processed before the binary-data error is reported, no matter how big the reads are.

Right now `readInto` scans each freshly read block with `memchr`. If it finds a NUL, it throws the "binary data (NUL byte at offset …)" error before `bytesRead_` advances. Everything in that block is lost, including earlier good lines. Which lines get processed therefore depends on where the read boundaries happen to fall. That is arbitrary, and output can differ between a pipe and a file. A simpler idea would be to catch the error higher up and then flush the partial data. The reader, though, is where the count of good bytes is known.

So I cut `got` down to the bytes before the NUL and set a `nulSeen_` flag. The next `readInto` call then throws. If the NUL is the first byte, I throw immediately. That is why the throw moves into a `throwBinaryData` helper. Once `bytesRead_` counts only the good bytes, the helper can report it as the offset. The header comment for `readChunk` needs updating to match. A test should feed input with good lines followed by a NUL, at several read sizes including one, and check both that every earlier line is handled and that the reported offset is right.